tomo2mesh and meshconvert each parse their command line in their own way, so the shared options (--keep, --up, --decimals) behave differently between them. tomo2mesh also has no --version, no way to silence its per-stage progress lines, and no way to name a file that starts with "-". Worse, a bad --up/--face pair is only rejected after the whole scan has been read, which can take a long time. tomo2mesh should accept the same surface options, spelled and checked the same way as meshconvert. It should reject bad axes before doing any work and document its exit statuses.

Today parseOptions in tomo2mesh is a hand-written loop. It recognises -h/--help, --keep, --iso, --triangles, --decimals, --up and --face, rejects anything else that begins with "-", and collects the rest as file names. It has its own parseReal and parseCount helpers. --up and --face are kept as raw strings, and the only early check is that both are given or neither is. Whether they are real, distinct axes is found out only in main, when orientByAxes fails. That happens after readVolume, so a typo costs a full scan load before the usage error appears. There is also no "--" terminator, no --version and no way to quiet reportStage.

meshconvert has the same kind of loop with different rules, for example --up only taking y or z. Each new option would have to be written twice and would drift. So I am moving both programs onto the shared table-driven parser in cli, and putting the options every surface-writing program takes (quiet, keep, decimals, up, face) into surface::surfaceOptions. tomo2mesh then only appends its own two entries, --iso as a real number that also sets hasIso, and --triangles as a whole number from 4 to MAX_TRIANGLES. I could have patched tomo2mesh's loop with -q, --version and "--", but that keeps the duplication that causes the drift. usageError and fail become thin wrappers over cli::usageError and cli::fail with a Program record, so the message prefix and exit codes come from one place.

The axis check moves into parsing. I keep the "--up and --face go together" rule here, because tomo2mesh replaces the file's orientation whole or not at all. After that rule, surface::checkAxes rejects equal axes with status 2 before anything is read. checkAxes fills a default face when none is given. In tomo2mesh that never matters, because the pairing rule has already refused a lone --up. In main, orientByAxes is then called only when hasUp is set, with parsed axes rather than strings. Its signature probably has to change to take Axis values, and that still needs a look. Its failure branch goes away, since the axes were validated earlier.

Some details need care. tomo2mesh rounds to DEFAULT_DECIMALS unless told otherwise, while the shared struct presumably defaults to no rounding for meshconvert. So I set options.surface.decimals before parsing, and an explicit --decimals still overrides it. --quiet is copied into a file-level flag after parsing, and reportStage returns early on it. Warnings and errors still go through fail, so they are still printed. The old parseReal refused non-finite values. I need to confirm cli::realNumber does the same, so that "--iso inf" is still refused.

The help text changes to match. USAGE becomes a generic "[OPTION]... INPUT [OUTPUT]". HELP gains -q, --version and "--", and a line giving the exit statuses: 0 when the mesh was written, 1 when it was not, 2 for a bad command line. The comment about not writing over the scan moves next to the isSameFile check it explains.

Tests should pin down the following. "--up +x --face x" and a lone "--up z" each exit 2 without touching the input file. An axis written without "+" is accepted. "--triangles 3" is rejected while 4 is accepted. "-- -scan.nii" treats the argument as the input. --version and --help exit 0. With -q no stage lines appear on stderr, but a failing run still prints its error and exits 1. Without --decimals the output is still rounded to two decimals.